The simulated market data treats open interest as a flat number: each day carries only the previous close's figure, and it does not vary over a contract's life, between main and non-main months, or with moneyness. Volume has no expected per-tick rate, and index futures wander on their own instead of tracking their index. Downstream consumers need realistic open interest and volume, and index futures that follow the index with a basis that shrinks to nothing at expiry.

Today DayLevels holds only pre_open_interest, the open interest at the previous day's close, and nothing says where it ends the day or how much volume a tick should carry. The catalogue is gaining per-entry data: a main flag, an index link for index futures, and a basis mean with a wave amplitude. I want an OpenInterestAt(catalogue, entry, trading_day) that gives the close-of-day open interest from the contract's life. It grows after listing, peaks while the month is main and near the money, and falls toward expiry. It is 0 before listing, after expiry, and for instruments with no open interest. pre_open_interest becomes that value for the previous trading day, and close_open_interest is the value for this day. Then a cursor can walk the intraday open interest between the two. I also add a volume_rate to DayLevels, the expected lots per tick, which for stocks is the book's lots.

For index futures, I think deriving the price from the index through a basis is better than giving them their own path. AnnualBasis gives the day's annualised basis as a mean plus a slow wave. BasisFactor gives the future-to-index ratio at time t, with the basis shrinking linearly to nothing at expiry. The cursor caches the per-ns basis in m_basis_per_ns and flags m_index_future. A DrawVolume helper takes the volume from a tick's random bits and moves the open interest along with it. Tests should pin down zero open interest outside the listing window, the ratio reaching 1 at expiry, the day's open interest ending at close_open_interest, and that reruns are deterministic.